When someone writes `return n * 2` inside a user function, the compiler only says "wrong parameters for return". That message doesn't tell them how a function actually hands back its value. The error should point them to exitfunction, or to putting the value after endfunction.

In Compiler::CompileCommand, when no signature row matches the written arguments, the code fails with "wrong parameters for <name>: got (...)" plus the MismatchMessage text. `return` is the gosub terminator, so `return n * 2` inside a function body lands in that generic failure. The message lists what return accepts but gives no hint that functions use a different mechanism, and users coming from other languages probably try this first. I'll append a parenthetical hint only when the command is `return` and current_function_ is nonzero. Outside a function, a bad return is a plain gosub mistake and the hint would mislead. I'm adding the hint after the existing message rather than replacing it, so the signature detail stays.

The test goes into the error-case table. It defines f(n) after `end`, with `return n * 2` on line 3. It should check that the error is reported on line 3 and that the message contains the exact parenthetical text. The other error cases continue to be checked unchanged.